The native error codes of the field, index and constraint definition conversions have generic names such as ErrInvalidIndexName or ErrCheckColumnNotFound. Only the index-field one carries a unit prefix (ErrDefsIndexFieldNotFound). Names this generic can easily collide with same-named constants in the engine headers, which gets in the way when code, tests in particular, uses the conversions and the engine cursor together. The codes should be named consistently for this unit so they cannot collide. Their numeric values must not change, because callers and tests compare against the numbers.

The definitions header declares a small set of native codes for this unit: 30349 for a missing advanced field definition, 20048 and 20049 for a bad index name and an index without fields, 20050 for a missing index field, 11418 for a foreign key without columns, and 30031, 30032 and 30039 for check, not-null and unknown constraint types. Only 20050 is already called ErrDefsIndexFieldNotFound. The others are bare names like ErrIndexNoFields or ErrUnknownConstraintType, declared inline constexpr at namespace scope.

The reason to act now is a new test that turns converted definitions into a real table through TTolvanLocalCursor and reads them back. That test pulls the local cursor header into the same translation unit as the definitions header. Engine code very probably has its own constants for the same conditions, such as a check or not-null column that cannot be found, or an unknown constraint type. If any of those share a name with ours in the same namespace, we get a redefinition or a silent ambiguity, and I still need to check which names actually overlap. Even if none overlap today, generic names in a shared namespace are fragile.

I could wrap these constants in a nested namespace, or rename only the ones that clash. A namespace would change how every throw site spells the code and would set this unit apart from ErrDefsIndexFieldNotFound, which already follows the prefix convention. Renaming only the clashing ones would leave a mix of conventions. So I'll put the Defs prefix on all of them: ErrDefsAdvFieldNotFound, ErrDefsInvalidIndexName, ErrDefsIndexNoFields, ErrDefsForeignKeyNoColumns, ErrDefsCheckColumnNotFound, ErrDefsNotNullColumnNotFound and ErrDefsUnknownConstraintType. For the advanced-field one I'll also reorder the words so the prefix reads naturally.

The values must stay exactly as they are. Callers that catch ETolvanException match on the native number, not the identifier. The existing foreign key test already checks for 11418 through NativeCodeOf. The change is purely a rename, so the messages stay as they are: SFieldNotFound, SInvalidIndexName, SCannotFindIndexField, SForeignKeyNoColumns and SNotImplementedYet. The conditions stay too: an empty name, an empty field list after splitting, an unmatched column, and the default branch of the constraint switch.

In this file the uses are TTolvanAdvFieldDefs::Delete, the tctNotNull and tctCheck branches and the default branch in EngineFieldDefsToAdvFieldDefs, the two checks at the top of IndexDefToEngineIndexDef, and the empty-column check in ForeignKeyDefToConstraint. One of the ForShownColumn calls needs rewrapping once the longer name pushes it past the line width. I also need to grep the rest of the project for the old names, since other files may throw or compare against them, and any I miss will fail to compile rather than misbehave.

For tests, the existing numeric expectations such as 11418 should keep passing unchanged, which shows the numbers did not move. The new engine round-trip test is the real check. It builds fields, indexes and constraints from advanced definitions, creates and reopens the table through the cursor, and converts back. It should confirm that names, types, sizes and required flags survive, along with autoinc settings, default values, min and max limits, and blob settings. Just compiling it with the cursor header included shows the names no longer collide.